When a multi-actuator cycle cannot be sized, users get no clear explanation. There is no message for a result that cannot be computed, and none for a cycle with more than 10 actuators, an actuator with more than 10 events, or actuator or event numbers below 1. These messages are wanted so users see why sizing failed and which entry to correct, instead of a silent or confusing result.

The message catalogue keys are inline constexpr strings grouped by sizing area. The results group has notes for the critical event and for no accumulator being required, but nothing for a run that cannot be sized at all. The multi-actuator validation group covers overlapping events, cycle duration, missing events and pump size, but says nothing about how many actuators or events are allowed or about numbering. I am adding one results key with a %s slot for the reason and three validation keys whose text states the limits: at most 10 actuators, at most 10 events per actuator, and numbers of 1 or more.

Every key also has to appear in AllMessageKeys, probably so the catalogue can be checked or loaded in full. ResultNotes gets a CannotSizeMessage helper that fills the placeholder through FillPlaceholders and then applies ReplaceLineBreaks, unlike the critical-event note, which is built with FillIntegers alone. The checks that actually enforce these limits probably live elsewhere and still need a look. Tests should confirm that every new key is listed in AllMessageKeys and that CannotSizeMessage puts the reason text in place of %s.